Preference lookups are scattered across the app as raw string keys, each with its own inline default. That lets a typo or a mismatched default between reader and writer slip in unnoticed. Each setting should have one name and one default, and every site should read and write it through that single definition.

In the control panel controller, propertyDefined checks `UserDefaults::boolForKey("enableBLOBTransfer", false)` before enabling BLOBs. showPanel reads `"hidePanels"` with a default of true. The preferences sheet reads the same BLOB key and repeats its own `false` default. savePreferences writes the key through `defaults().setValue`. Nothing ties these sites together, so the key text and the default can drift apart. I'll route them through the typed `Setting` entries, `Setting::ENABLE_BLOB_TRANSFER` and `Setting::HIDE_PANELS`, with `UserDefaults::read`. The key and default then live only in the settings header, and reads come back already typed.

The same conversion has to reach every other caller: the app delegate, dashboard lock, image overexposure, sounds, map zoom and rotation, and driver-load and service-name keys. Otherwise stray literals keep the drift alive. Per-driver keys are built by appending the driver name to a prefix, so those sites keep a string-keyed call built from the prefix's name. A test should confirm that an unset store reads false for BLOB transfer and true for hidePanels, matching the old defaults. It should also confirm that a value written by savePreferences is what propertyDefined later sees.